The settings dialog tests have a separate Screenshot test that reopens the dialog only to save a picture. When the build directory isn't set, it shows up as a skipped test. We want the screenshot taken as a side effect of the test that fills every control, and that test should also check that "Check For Updates" is enabled. That way the picture reflects a verified state and no skip appears.

Today the Screenshot test does several things on its own. It sets the Windows version to 10.19045, opens the dialog with record_a, and calls dialog_test::save_screenshot. It skips if the returned path is empty, because VORLITH_BUILD_DIR is not set, and otherwise asserts the file exists. That duplicates the setup of FillsEveryControlFromTheRecord, which already opens a dialog and checks every control, ending with the "Check For Updates" button text on control 1056. A screenshot is for a person to look at under build/screenshots, not a real assertion. So I'll call save_screenshot at the end of the fill test and ignore the returned path. When the build dir is missing, the call should probably just return empty. That needs a look in the helper, so the fill test never skips.

Before the picture I'll add an enabled check on 1056. The screenshot then shows a state the test has confirmed. One thing to verify is whether the fill test's setup uses the same Windows version override the old test set explicitly. If the button depends on it, it has to match. The file-existence check goes away.